The limit on how many temporary files ClaimedTemporaryFile tries in one folder is private to its source file. Other code, and tests, cannot learn the limit without copying the number 99. Copying it lets the two values drift apart. The limit should be published once, next to the class, so everything shares one value.

Today Claim walks candidate names from 1 up to kMostNames, a constant of 99 held in the anonymous namespace of the source file. For each number, CandidateName gives the plain temporary name for 1 and "Brolix-N.Tmp" for the rest. Because the bound is file-local, nothing outside can refer to it. A test that fills a folder to the limit, or a caller that reports how many concurrent runs a folder supports, would have to hard-code 99. I move the constant into the header as an inline constexpr kMostTemporaryFiles beside the class comment. That comment already explains the Brolix-2, Brolix-3 naming, so the limit is documented where the naming scheme is. The loop then uses it. Inline constexpr avoids ODR trouble across translation units.

The behaviour must stay identical: the value stays 99, and the bound stays inclusive. Other files that may have copied the number probably need a look. A test should confirm that exactly kMostTemporaryFiles names can be claimed at once. It should also confirm that one more claim fails, whatever Claim's failure path is.